When the window narrows, the computer and floppy toolbars drop their button titles independently. At some widths one row shows titles and the other shows only icons, which looks inconsistent. Both rows should keep titles or drop them together. Once a button loses its title, its tooltip should still name the button before giving its help text.

Right now each ToolbarRow decides from its own width whether its CompactActionButtons show titles. The floppy row has different buttons from the computer row, so at some widths one row is titled and the other is not. I want the rows linked, so CommanderFrame registers both rows as one group and the group shows titles only when every row has room for them. The simpler option is a fixed width cutoff in the frame, but that would go stale whenever the buttons or the font change.

The test in the window tests should walk through several widths: 1280, 1099, 899 and 760. At each one it checks that both rows agree, and that every button's showsTitle matches its row. When titles are hidden, a button's tooltip becomes its text, a newline, then its help. The exception is when the help already equals the text, which must not be repeated. At 760 the titles must be off, because the floppy row cannot fit them there.